In the report list, Fusion draws numeric cells through a special path of their own: no text layout, no glyph run, and a fill over a plain background. Every other plain text cell gets the ordinary one-layout drawing. This second renderer brings its own clip handling, alignment checks and colour handling, and any of these can drift from what the style would draw. I want numbers drawn exactly like every other plain one-line cell. Empty cells of text-only rows should still draw nothing under Fusion. One rendering path for text is easier to trust and to maintain than two.

Today `PlainCellDelegate::paint` first calls `drawTextOnlyCell`. For an item of `Row::kType` that `showsOnlyTexts()`, with a plain option and the Fusion style, it reads the cell text. An empty text returns true and nothing is drawn. Otherwise, for a left-to-right, left-aligned cell, it asks the `NumberLine` held in `numberLine_` to place the text in the room `textRect` gives. If that works, it draws the text either over a plain background or with a saved painter and a clip to `option.rect`. Which one depends on whether the painter's clip region is a single rectangle and whether the drawing over a plain background succeeds. Anything that fails those checks falls through to `initStyleOption` and the single-layout path that the class comment describes.

The problem is the second text renderer. It has its own idea of alignment (`alignedRect` plus a forced left edge), its own pen from `textColor`, and its own handling of the clip across several rectangles. It also depends on the number glyph code. The one-layout path already draws a one-line cell that fits just as the style does, so numbers gain little from a separate route and risk looking different from their neighbours.

I plan to drop the number route entirely and keep only the part that has no drawing in it: skipping empty cells. The function becomes `skipsEmptyCell(option, index)`. It no longer takes a painter, because it never draws. It keeps the same guards: a row of the right type that shows only texts, `isPlain(option)`, and Fusion from `styleOf(option)`. It returns true only when the cell's text is empty. For the text I use `Row::cellTextInPlace(column)` rather than `cellText`, so the check probably reads the stored string without building a copy. I still need to confirm that accessor exists on `Row` and returns the text without allocating. Because the empty check is the only use, the early `isFusion` test folds into the return expression.

I could instead narrow the number path, for example by dropping only the plain-background fill or the multi-rectangle clip case. That would still leave two text renderers, though, and the drift problem is the pairing itself. The `NumberLine` member, its `mutable` storage and the include of the number glyph header all go. Whether the glyph module is still used anywhere else in the project needs a look, since it may become dead code or leave the build. The class comment loses its sentence about numbers, and the function comment now says only that an empty cell draws nothing.

There are a few edge cases. A non-empty cell of a text-only row now always goes through `initStyleOption`, and from there through the one-layout path or the style. Right-aligned and right-to-left numbers were already going there, so nothing changes for them. Under a non-Fusion style, `skipsEmptyCell` returns false and the style draws even empty cells, as before. A selected or focused empty cell is not plain, so it is not skipped and its panel is still filled. Clipping across several rectangles is now left to whatever the one-layout path and the style do, and they already handle every other cell.

A test should render a numeric cell in a text-only row under Fusion and compare its pixels with the same cell drawn by the style. It should do this with a clip made of two rectangles crossing the cell, so that no part is drawn twice or dropped. It should also check that an empty plain cell paints nothing under Fusion but is still handed to the style when it is selected or when another style is active.